Content blocking works, but the browser cannot tell the user how many requests were blocked on the current page. The engine does not report filter blocks to the browser process. We want a per-page count that resets on navigation, so the UI can show blocking at work.

Today the blocker compiles lists into a WebKit content filter and applies it to each view's user content manager. Beyond that, the browser process learns nothing: WebKit drops blocked requests silently. It only logs them to the page's console, and only the web process can hear that. So I load a web process extension from a known folder. The extension forwards each blocked address as a user message. The context has to point at that folder before its first view exists, and the setup returns false when the extension's .so is missing, so callers can go without a count.

On the view side, I keep a set of addresses attached to the view with g_object_set_data_full. That way an address blocked twice counts once, and the set is freed along with the view. The user-message handler reports the set's size, and WEBKIT_LOAD_COMMITTED clears the set and reports 0. Calling the setup again only swaps the callback and does not connect handlers twice. Ephemeral contexts report nothing, because the engine keeps their console private. The header has to say so. The test should use a non-ephemeral context and a page with three distinct blocked addresses, one of them requested twice. It should expect 3, with none of those addresses reaching the server, and then 0 after loading a plain page.